The backup window and the tool-script runner look up the product's folder and whether a display exists on their own, deep inside. That makes them hard to test and hides the program's environment. Both facts should be found once at start and passed down explicitly. The Portuguese-named format setup should get an English name.

Today the tool runner decides terminal versus shell with its own DisplayAvailable check of DISPLAY and WAYLAND_DISPLAY. Where the tool script's run folder comes from is probably a fixed path looked up inside FixedPaths::ToolScript. A test cannot steer either one without touching the environment. I want main to work out FixedPaths::ProductFolder() and DisplayAvailable() once and carry them through MenuPrinDeps. SpBackupClick then hands them, together with programFolder and currentDir, into BackupWindowDeps. From there they reach ToolRunnerDeps and ExecutaEAguarda as a plain bool. I considered reading the environment again in each window, but that would leave the same hidden dependency in place.

This header gains productFolder and displayAvailable. They are aggregate members in a set position, and main fills them in that order, so the initializer has to match the declaration order exactly. I also rename AplicaFormatosFixos to ApplyFixedFormats. I drop ShortDateFormat, though I still need to check that nothing else calls it. Tests should pin that ExecutaEAguarda with false never probes for terminal emulators, and that the run folder is made under the given product folder.